The terms form and the review form each have their own copy of the "add a new entry" steps: insert the row, commit, warn on failure, add the list row, reset the buttons. Keeping the copies in step is error-prone. Both forms should share one add routine that behaves the same way.

Right now frmTerms::InsertTerm builds a DatabaseRecord from the trimmed txtTerm and txtDef text and inserts it into "Terms". It commits, and if the insert or the commit fails it shows kNotSaved and returns. Otherwise it appends the untrimmed term text to List1 and calls mEdit.SwitchButtons(true, false, true). frmReview::AddReview runs the same sequence against "Recall" with the "Chapter" and "Time" columns. The only real differences are the table and column names. So I am moving the sequence into a method on LibraryEditing that takes the database, table, two column names, the list and the failure message. It reads the title and text fields it already holds and returns whether the row was saved.

InsertTerm has nothing to do after the add, so it can discard the result. The student has already seen the message, and a cast to void with a comment makes that clear. AddReview does need the result. On failure it must stop before it reads LastRowID or switches txtLook to change mode. The library file needs framework/Dialogs.h for MsgBox. I still need to check that mEdit's title and text fields really are txtTerm and txtDef on both forms. Tests should check three things. A successful add commits trimmed values, appends the untrimmed title and sets the buttons. A failed insert or commit shows the message and leaves the list and buttons alone. On failure the review form also stays out of change mode.